Several constructors give their parameters the same names as the members they initialise. In `RowSource` these are `file` and `layout`, and in `RowFlipper` they are `layout` and `converter`. A parameterised test's name-generator lambda likewise has a parameter called `param`, the same as the member it reads. Compilers that warn about shadowed names flag all of these, which adds noise or breaks builds that treat warnings as errors. The wanted outcome is code that builds cleanly under shadowing warnings, with no change to how rows are read, flipped or converted, or to how test cases are named.

Right now `RowSource`'s constructor takes `file` and `layout` and initialises members with the same names. `RowFlipper` takes `layout` and `converter`, and several of its initialisers read `layout` (for `rowsPerBlock`, `colors`, `alphas` and `output`). Inside a member initialiser list, a bare `layout` resolves to the parameter and not to the member. So the code is correct today, but it relies on a lookup rule that shadowing warnings exist to flag. The test lambda in the other file, whose parameter is named `param` and reads `param.param`, is probably a similar case and gets a clearer name.

The fix is to rename the constructor parameters: `source` and `storedLayout` in `RowSource`, and `storedLayout` and `rowConverter` in `RowFlipper`. The members and their public use stay the same. I could instead switch every initialiser expression to read the members, for example `layout.rowBytes` meaning the already-initialised member. But that would tie correctness to member declaration order, which these lines don't settle, and `layout` might be a reference. Keeping every expression on the parameter (`storedLayout`) reproduces exactly what is evaluated today, whatever the order. The `alphas` initialiser already reads the member `vertical`. I'm leaving that as it is and not changing its meaning.

I still need to check the rest of the file, and probably the project, for other constructors with the same pattern, since the warning would surface those too. `RowFlipper`'s `input` parameter doesn't seem to clash, but I should confirm there is no member with that name. Behaviour should be identical, so the existing conversion and flip tests are the check. They should still pass, the parameterised test names should come out unchanged, and the file should compile without shadowing warnings when those are enabled.